The main window's first status panel and the About dialog's data label both show the database's raw data source. With the embedded engine that is a readable file path. With a Postgres server it does not tell the user where the data lives. Both places should instead show where the data is: the file for the embedded engine, or host, port and database for a server.

Today the main form fills StatusPanel(0) with Database().DataSource(), and the tests assert exactly that, both for the status bar after startup and for lblData in the About dialog. The database object is getting a Location() that gives a display form: the file for the embedded engine, and host:port/database for a server. The main form switches to it, so the tests have to follow. The About dialog's lblData probably switches too, since its test now expects Location(), but that still needs a check. I'm keeping the assertion that DataSource() is non-empty, because the raw source is still used elsewhere.

Comparing against Location() only proves that the UI and the accessor agree. It does not prove that the text is useful. So in the startup test I also pin the shape per backend. Under TestDatabase::IsPostgres() the panel must match 127.0.0.1, a numeric port, a slash and a word-character database name, which is the address the test server probably binds to. Otherwise Location() must equal DataSource(), so the embedded engine's display stays the plain file. I need QRegularExpression for the match. Panels 1 to 3 stay empty as before. The About test just compares against Location(), which keeps it valid on both backends.